Today the only way to move saved calculations out of or into ondara.mdb is through the window. Users want to export every saved calculation to a CSV file, and to add calculations from such a file, straight from the command line. This makes scripted backups and transfers between machines possible.

The CommandLine class knows Window, Help, Version, ImportPrices and Invalid. It holds one file-taking option, --import-prices with its file, plus --symbol. I want two more file-taking options, --export-csv FILE and --import-csv FILE, and matching ExportCsv and ImportCsv actions. I also want a csvFile() accessor that returns whichever of the two was given. It should sit beside importFile() rather than reuse that accessor, because importFile() belongs to --import-prices.

In read(), the three file options are mutually exclusive, so I check them in one loop. If more than one is given, the line is Invalid. --symbol is still only allowed with --import-prices, so --export-csv combined with --symbol has to be refused. Outside this class, runAction needs cases that open ondara.mdb and call the CSV reader and writer. Tests should pin down three things: each option picks its action and file, any pair is rejected, and --symbol without --import-prices is still an error.